Today the viewer's level mode opens only a level file or a level name under --data. Giving it a zip archive of levels fails. I want to pass an archive directly. If it holds one level, that level opens. If it holds several, they are listed so the user knows how to name one. Separately, --list on a folder that is not a data root says nothing and still exits successfully. It should say what it looked for and exit with status 1.

Right now `Launch::fromLevel` tells a level file from a name by `isLevelFile`, which checks the first four bytes. Anything else is taken as a name under --data, so a zip archive given as the target gets treated as a name and fails. I'll add `isArchiveFile`, which uses the same magic-byte test, so the decision rests on content rather than the extension. The archive's folder then becomes the data root, and the archive takes precedence over other archives in that folder. This way its images and scripts resolve the way they do for a --data launch, and I avoid building a separate resolver path. When an archive holds several levels, nothing can be opened, so `fromLevel` prints the list on `out` and then throws a `LaunchError` that says how to pick one. The header comment needs to state all of this.

`listLevels` currently returns void, so an empty or wrong folder looks like success. I'll make it return the exit status and take a `log` stream. With no levels found it says on `log` what it looked for. It returns 1 only when the folder has neither maps/ nor archives; a real data root with nothing in it still returns 0. The caller in main probably has to pass stderr and return the status.

I'll also keep the `CommandLine` in `Launch::line`, so the viewer can open the level again later. Tests should cover four cases: a one-level archive opening, a multi-level archive that lists its levels and then refuses, a zip with the wrong extension still being detected, and `listLevels` returning 1 versus 0.